Stopping the program with Ctrl+C or SIGTERM still waits for any picture helper that is drawing, which can take up to its full time limit. When the helper program is missing or cannot be run, the user only hears about it after the start timeout, and the message does not say which program was tried. SVG and PDF drawings are drawn twice, once at their own size and again at the size a face needs. The helper's first line of standard error is for people running it by hand and must not reach the user as the error. An interrupt should end drawing at once, and a missing helper should be reported at once.

Today DrawMetafileApart starts the helper through QProcess. In the child it sets PR_SET_PDEATHSIG and closes every descriptor from 3 upward with close_range and no flags. It then waits up to 5000 ms for the start and up to wallMs for the drawing. A failed start reads "the metafile helper could not be started" and does not name the program. With no size given, a scalable drawing is drawn at its own size, capped at kMaxMetafileSide, and the caller then draws it a second time at the face's size.

The slow report of a missing helper has two parts. Closing descriptors before exec also closes Qt's own pipe, which is how Qt learns that exec failed, so the failure probably only shows up when waitForStarted times out. I will pass the close-on-exec flag to close_range instead. I define its value, 1u << 2, locally as kCloseRangeCloexec rather than relying on system headers. That keeps Qt's pipe open until the helper's image replaces the child, and nothing else stays open in the helper. I also check the path with access(X_OK) before starting, so the error comes at once, names the program and includes strerror(errno). That needs cerrno.

Ending drawing on an interrupt has to work from a signal handler. That rules out touching QProcess there and rules out locks. I keep a fixed table of 64 std::atomic<pid_t> slots and an atomic stopped flag. StopPictureHelpers sets the flag and sends SIGKILL to every non-zero slot. A small RAII object claims a slot with compare_exchange_strong right after the start and clears it on destruction. It is declared after the QProcess, so the slot is cleared before the process object goes away. A stop that lands between the start and the registration would be missed, so the object checks the flag after claiming the slot and kills the helper itself. If all 64 slots are taken, the helper is not in the table, and only the flag checks around it apply. That is probably rare enough to accept. The drawing path returns "drawing was stopped" in three places: before starting anything, when the wall limit runs out because of a stop, and after the helper finishes but before its exit status is read. Without the last check, a killed helper would be reported as if it had failed on its own.

To draw once, the caller passes a fit side. It is clamped to kMaxDrawingSide and forced to zero when an explicit size is given, and it goes to the helper as a new argument. The helper applies FitDrawing only when the picture is scalable and no size was asked. Both the output cap and the accepted raster size become std::max(kMaxMetafileSide, fitSide), so a fitted drawing larger than the own-size limit is not taken for flooding. On the picture side, the scalable class keeps the first raster and reuses it when the face asks for that exact size.

The helper now confines itself once the input is read, through ConfineToLibraries using the folder from /proc/self/exe, and prints a prefixed line saying how it is confined. oneLine has to drop that line when the text starts with the prefix, so the user still sees the decoder's own complaint. If nothing follows it, the result is empty. For that, oneLine takes its argument by value.

Tests should pin down several things. A nonexistent helper path should fail immediately with the path in the message. A call made after a stop should return "drawing was stopped" without starting a helper. A stop during a long drawing should end well before the wall limit. A fit side larger than kMaxMetafileSide should be accepted for SVG and PDF, while an explicit size should ignore the fit side. oneLine should strip the prefixed line and leave other first lines alone.